On AVX-512 the trial-division paths only split divisors 2:1, 1:1 or 1:2 between the divider and the FMA unit. Some CPUs may run fastest at a split between 2:1 and 1:1. A 3:2 split is wanted as a fourth choice, both in runtime path selection and in the benchmarks, so it can be measured against the others.

Today fastest_trial_path times three AVX-512 paths with fastest_of: divider_heavy (has_divisor_avx512<2, 1>), balanced (<1, 1>) and fma_heavy. The template already takes the divider and FMA block counts as parameters, so a 3:2 split needs only a new instantiation, not new kernel code. I'm adding an enum value between divider_heavy and balanced. It has to be listed in trial_path_supported under the avx512f check, dispatched in has_trial_divisor_on to <3, 2>, and added to the AVX-512 array in fastest_trial_path.

fastest_of's comment gives costs for three and four paths. With four AVX-512 paths the three-path figure no longer applies, so I'm trimming it to the four-path cost. The benchmark file needs a matching "avx512_divider_leaning" entry over DenseRange(0, 2) so it can be compared with its neighbours. A test should check that the new path finds the same divisors as the portable path. The 3:2 grouping of blocks of eight probably handles its leftover tail differently, so candidates whose divisor bound lands mid-step need a check.